The end-to-end tests each carry their own private copies of the same input helpers: sending a mouse press, move or release to a widget, typing over a line edit and then leaving it or pressing Enter, and choosing a combo box item. The copies are nearly identical, but they have already drifted in name, for example Enter against TypeAndEnter. I want one shared set of these user-action helpers that every e2e test uses, so the tests stay consistent and a fix needs to be made only once.

The channel test defines Mouse, which builds a QMouseEvent with the left button held unless the event is a release, and TypeAndLeave, which sends FocusIn, selects all, sends one KeyPress per character and then sends FocusOut. It also defines Choose, which sets the index and emits activated. The EQ panel test, the drag test and the EQ editor test hold their own copies of the same code. The editor test splits typing into Focus, TypeOver, PressEnter and Leave and names the combined action Enter. The EQ panel test names it TypeAndEnter. I will move all of them into one header in tests/e2e, in namespace k7310::test, next to rig.h. These three files already sit in that namespace, so they can call the helpers unqualified. The editor test lives in k7310, so it needs using-declarations, and its Enter calls become TypeAndEnter.

The shared versions have to do exactly what the old ones did, because tests depend on the details. Typing over the text must still go through the edit's key filter one key at a time, after selectAll. The focus reasons must stay MouseFocusReason for entering and TabFocusReason for leaving. A release must report no buttons held. TypeAndLeave and TypeAndEnter should be built from the smaller pieces, so there is only one definition of each step. The helpers themselves need no new test. The existing channel, EQ, drag and editor tests passing unchanged is the check that nothing changed. Some includes such as QFocusEvent and QKeyEvent may no longer be needed in the test files, and that is worth a look.